The test suite carries cases that mostly restate what neighbouring cases already cover, and some pin behaviour nobody has committed to. This makes the suite slower to read and costly to change. Across the assembly, deframing, decimal-line, position-sentence and M-frame tests, trim these to a smaller set that still covers each distinct behaviour.

In the assembly tests, the KnownSequences table has an entry, "a pause inside a particle leaves empty rows", that feeds one frame with two events at steps 50 and 53 and expects blank rows between them. Nearby entries already exercise gaps and restarts, so I judge this one to add little. The separate test ScalingFactorIsKeptForTheParticle calls mep.SetSettings(1000, 4) while a particle is open and expects the rows to follow the old scaling. That pins a specific interaction with the settings dialog that I'd rather not freeze as a contract, so I drop the whole test. The closing brace of UnusableFrameWritesOutAndClosesTheParticle has to stay intact when I cut the test that follows it.

The same pruning applies to sibling suites: one decimal-line case each for the plain and the comma forms, the lower-case checksum sentence, and the M-frame case with only W1 of a third event. The Deframer parameterized suite, with its name-sanitising lambda, becomes a plain loop under SCOPED_TRACE, so failures still name their case. Whatever stays in the tables should still pass unchanged. Whether std::isalnum's header is still needed deserves a look.